The install test does not check for a velkador-decode tool. We want the install step to stage a runnable velkador-decode program and a manual page for it. That page must render cleanly and describe what the tool does, so users can find the command and read how to use it.

The install test stages the program into a prefix. It already checks the examples and confirms that a velkadorrc exists for a first start. It never looks for velkador-decode or its man page. Because the decoder is meant to ship with the program, the test should require prefix/bin/velkador-decode to be executable, checked with access(X_OK). It should also require share/man/man1/velkador-decode.1 to be a regular file. The install rules probably still need updating to put both in place. That needs a check.

A file simply existing is a weak check for a man page. So I render it with groff -man -ww -Tutf8 through Run_Process, using the current environment and a 30000 timeout. I expect exit status 0 and an empty stderr, which catches macro mistakes that -ww reports. I also search the output for the NAME phrase "decode the CW (Morse code)" to show it is the real page. The run assumes groff is installed on test machines.